When a program sets a cursor shape on a window that is not mapped yet, the X backend defines the X cursor immediately. The first cursor made reads the cursor theme, so this work happens early for a cursor nobody can see. Cursor changes on unmapped windows should be remembered and shown once the window is mapped.

Right now CursorChanged looks up the TX11Window. It returns early if the window is missing, if the shape equals CursorId, or if the connection is lost. Otherwise it stores the shape and calls XDefineCursor with FCursors.Get(ShapeId), whether or not the window is on screen. A window that is not mapped shows no cursor. Fetching the first cursor loads the theme, so doing that before the map is wasted and premature. I want to split the request from the X call. I will record the program's choice in a new CursorWanted field and keep CursorId as the shape the X window actually has. A new ApplyCursor then brings the two into line, and CursorChanged calls it only when Viewable is set.

OnMap has to call ApplyCursor after setting Viewable, so that a shape picked before the map still takes effect. The lost-connection check moves into ApplyCursor, so a wanted shape is still recorded while the connection is gone. Both fields start at 0, so a window whose program never changes its cursor makes no call at all. What a window should do on unmap and remap probably needs a look. A test should cover four cases. A cursor set before the map appears after the map. Setting the same shape again issues no extra XDefineCursor. A change while the window is viewable applies at once. No XDefineCursor happens before the map.